The document window has several rough edges. With a very large quiz, the question count in the status bar can be clipped. A failed save only says that saving failed, never why. A Save As that fails may still leave the window titled with the new name, and the next Ctrl+S goes there. If another program changes or deletes the open file, nobody is told, and a save silently writes over it. Renaming a category to its own name, or copying questions out by drag, marks a document as modified. Deleting questions leaves nothing selected. Each of these should behave sensibly and be covered by tests.

The status panels today have fixed widths of 100, 100 and 70, plus a minimum of 50 for the last one. Nothing checks whether "Kérdések: 100000" fits in the second panel, and with some fonts it will not. I want to keep those widths as a floor and widen a panel when its text needs more room. The test opens a generated file with a few questions and with a hundred thousand. It asserts that StatusPanel2 stays at least 100 wide and that its contentsRect is at least as wide as the text's horizontalAdvance. Because the check uses the font metrics, it does not depend on the font.

Save failures only append "A fájl mentése sikertelen." to the path. The atomic writer already returns a non-empty string on failure, and it is being taught to name a reason the user can act on: a missing folder, a folder with that name, a read-only file or disk, or no space left. The window should show that reason after a blank line. The existing missing-folder test therefore now expects the extra sentence about the folder not existing.

A failed Save As is trickier. If the document's name is changed before the write succeeds, the caption and the next Ctrl+S point at a file that was never written. The name should only be adopted after a successful write. I test this two ways, with a write fault injected at the flush step so the disk "fills up". One case is a named document using Save As. The other is an untitled one asked to save on closing, where the close must fail. In both, the new file must not exist, and the caption, FileName and modified state must be unchanged.

For changes made by other programs I plan to watch the file. An editor's save arrives as several events, so I will make one check after they settle, through a method the test can call directly, CheckDiskFile. The question asks whether to read the file again. Yes reloads it, leaving an unmodified document and an empty undo stack. No keeps my version. The change must be noticed only once, so a second check asks nothing, and a later save writes without asking again. Separately, if the file changed or vanished unnoticed, FileSave itself asks before writing over it. Declining leaves the other program's bytes untouched and the document modified. Accepting writes my version, including when the file had been deleted.

Smaller fixes follow. Renaming a category to its current name should push no undo step, so the stack count stays the same and the document stays clean. Deleting questions should select and show the row that now sits in the deleted row's place, or the previous row if the last one went. After deleting everything, nothing is selected. CurrentQuestion, SelectedQuestions and MemoQst must agree. I also check the case where the list gets a current row without a selection, through setCurrentRow with NoUpdate. That alone must not make anything current or shown. Otherwise Delete would act on a row the user cannot see is chosen.

For drag between documents, the questions that arrive should be the ones selected in the target, with the first one shown. A copy must leave the source unmodified and its status panel empty. Only a move marks the source as changed. The tests above pin each of these behaviours down. They need includes for the atomic-file header, where the write-fault scope probably lives, and for QDir.